The recent-files list of the main window should keep file paths exactly as the user's system spells them. Today its entries are held and stored as narrow strings, so a path with accented or other non-ASCII characters may not come back intact after a restart. With opening and saving setup files now coming to the main window, the list must round-trip every path.

Right now MainSettings keeps recentFiles as std::vector<std::string>. Load fills it through settings.ReadString, Save writes it through settings.WriteString, and AddRecentFile works on std::string too. How those helpers encode text still needs a look, but the project has a cp1252 conversion, so they probably narrow the text. Paths, though, come to the window as QString from file dialogs and drops, and a UM_OPENFILE request carries UTF-8. I could keep std::string holding UTF-8, but then every menu, dialog and message would need a conversion, and the helpers' encoding would still apply. So I'll make the list and AddRecentFile use QString, and read and write the MRUList entries through Raw() so QSettings stores the string unchanged.

The rest of the logic stays as it is. Load skips empty names and duplicates and reads at most kMaxRecentFiles entries. Save removes the MRUList group first, then writes MRU1 onward, newest first. The header needs <QString>. The main window's recent menu and its callers will have to take QString. A test should check two things: that AddRecentFile keeps the newest four with a repeated name moved to the top only once, and that a Save followed by a Load returns a path with an accented character unchanged.